When a composed task with several subtasks running side by side ends as failed, nobody can tell why from the task itself. The failure reason of the composed task is not checked against its subtasks. We want a failed composed task to name the cause of the first subtask that failed. A task that finishes or is cancelled should name no cause. This matters because the reason is what the user sees when an update fails. A download list stopped by one bad file should report that file's problem, not an empty or misleading reason.

The precedence test for composed tasks already checks the end state. Failed wins over cancelled, and cancelled wins over finished, whatever order the subtasks end in. Its failing subtasks call a bare fail(), though, so the test carries no cause and says nothing about failureReason(). Elsewhere, failures now pass their text straight into setFailed. DownloadTaskSpecification::abort is one such place: it fails with the sibling's failureReason, or turns cancelled when the sibling was cancelled. So the composed task's reason is probably expected to come from its subtasks, and this test is where that rule should be pinned down.

I give each row an optional expected cause that defaults to an empty QString. Subtask i now fails through failBecause with the text "i broke", so each failure is told apart from the others by its index. The expected cause is the first subtask that failed in order of ending, not the last. In the row finished/failed/cancelled that is "1 broke". I also add two rows. In the first, both subtasks fail, and only "0 broke" may win, so a later failure must not overwrite the earlier one. In the second, both subtasks are cancelled, which pins down that cancelled plus cancelled gives cancelled with no cause. Rows that end finished or cancelled expect an empty reason, because a cancel must not leak text into failureReason. I put each row's subtask states on its own line so that the growing table stays readable.

The test must also still check that done is called exactly once per row. I assume failBecause exists on the test subtask helper, or I add it there next to fail(). The composed task's own handling, which keeps the first subtask failure as its reason, still needs a look to confirm that it matches these expectations.